The co-occurrence texture extractors assume every image has exactly three colour bands (red, green, blue). Given an image with another band count, such as a four-band image, they should describe every band in the same way. Before any image is set they should still report three bands. The header comment should stop promising three bands.

Right now the extractor's source file fixes the band count through a constant taken from TextureHistogram2D::kBands. FeatureCount multiplies that constant by valuesPerDisplacement and by dx.size(). ProcessPolygon builds each LabelledDescriptor with that many bands and loops over them. So a four-band image would have its extra band dropped, or would not match the histogram. I am removing the constant. FeatureCount will use ImageBandCount(), which probably comes from the base and falls back to three before SetImage. ProcessPolygon will take the count from histogram.Bands(). That way the descriptor layout always matches the histogram that was actually filled, and I am not relying on a second source that could drift from it.

The header comment still describes "3 bands (red, green, blue)". I am rewording it to say N bands, with red, green and blue only as the colour-picture case. A test should check several things: FeatureCount gives 3 times the per-band count before an image is set and 4 times after a four-band image is set, and band b of the four-band output equals band 0 of an image built from band b alone.